Two shared helpers, the check whether a transfer record lies in the run's period and the step that leaves out a record whose wage-type line could not be read, do not take the run they belong to. All the export routines calling them already hold a run context, but the helpers probably work from state outside it. That makes their results depend on something other than the current run, which is fragile and hard to test in isolation. Both helpers should work from the run context passed to them, with unchanged results for every export that uses them.

Right now `InRunPeriod(r)` decides only from the transfer record which run it belongs to, and `LeftOutForUnreadLine(st, r, ...)` decides, and probably records, a left-out record the same way. Neither receives the `RunContext`, even though every caller has one: `ApplyAssignment`, `HandleRecord` and the collectors of the other exports take a `RunContext&`, and `StartPerson`, `AddP4` and the group start of the related Paisy export take a `const RunContext&`. The run period and the leave-out reporting are properties of the run, so the helpers most likely fall back on shared state to find them. That is the coupling I want gone.

The fix I have in mind is to make the context an explicit first parameter of both helpers and thread the caller's `ctx` through. I prefer this to storing a context pointer somewhere central or reintroducing a global "current run", because the callers already carry `ctx` and passing it costs nothing at the call sites. The constness has to match the callers. `InRunPeriod` is called from functions holding only a `const RunContext&`, so it must accept a const reference. `LeftOutForUnreadLine` is only called where `ctx` is non-const, so it may take a mutable one if it has to record or count the left-out record there. I still need to look at its body to confirm that.

This spreads across every export that uses the helpers: in this file `ApplyAssignment`, `StartPerson`, `AddP4` and `HandleRecord`, and elsewhere the collectors and writers of the other formats. One of them passes the lookup's return value straight in, and one uses the three-argument form with a message format. I will go through all call sites, since the signatures change and the compiler will point at anything I miss. The day values in `AddP4` still fall back to 999 outside the run period, and `HandleRecord` still opens a month only for in-period records. Only the source of the period changes.

A test should set up two contexts with different run periods and show that `InRunPeriod` answers per context for the same record. It should also show that an unread line, meaning a non-zero lookup status, is left out through the given context, and that a successful lookup is not.